When SQLite fails, the raised error carries only the primary result code and SQLite's short message. In write-ahead-log mode this leaves users with a bare "database is locked" when the real cause is a stale snapshot, and I/O failures arrive just as vaguely. A write outside a transaction also fails while a data set still holds an open read on an older snapshot. After Rollback, or after a Commit that SQLite rolls back itself, data sets keep showing rows that are no longer in the file. Errors should explain their cause, and data sets should always show what the file holds.

Today EFDDBEngineException keeps only the primary code (Code & 0xFF), and the message is sqlite3_errmsg or sqlite3_errstr. Every SQLITE_BUSY therefore reads the same, whether another writer holds the lock or this connection's own read pins a snapshot that someone else has since written past. On the transaction side, the commit hook only increments a serial. TransactionLost() tells the data sets to undo what they posted, but it has no way of saying which transaction was lost. Rollback also makes no promise about the data sets at all.

For the errors, I will keep ErrorCode as the primary code so existing checks still work, and add the extended code as its own value. The constructor argument defaults to 0, and 0 means "same as the primary code", so existing throw sites need no change. The message gets a short parenthetical only for the extended codes whose meaning goes beyond the primary text. There is one trap: sqlite3_extended_errcode reports the connection's last error, and that may not be the error being raised. So the note and the extended code are used only when its low byte matches the primary code. Otherwise the plain message stands.

For rollbacks, a bare serial cannot tell a commit from a rollback. I will replace it with a small struct counting ended transactions and, among those, rollbacks. The commit hook increments the first count, and the second is probably kept by a rollback hook registered next to it. That needs checking in DoConnect. A helper compares the state before and after a statement: the connection was in a transaction, the serial moved, and the rollback count moved. If so, the data sets hear about it, and a failing statement reports the error as the loss of the transaction. A wrapper around statement execution applies this check everywhere, so each caller does not have to repeat it. TransactionLost takes the serial of the transaction that ran, so a data set can tell whether its posted and read rows belong to that transaction. Commit's error path must handle both cases. A BUSY that leaves the transaction open is not a loss. A full disk that ends it is.

The write-ahead-log case needs its own path. Before a write outside a transaction, the connection asks each data set to end its read. Each one then resumes later from where it stood. Resuming means skipping the rows it already holds. Those are known by key, but rows whose key contains NULL, and data sets with no key at all, can only be skipped by count. A data set without a key reads all its rows first, which keeps that case simple. Dropping records read inside a lost transaction follows the same resume logic.

Other parts change as well. TFDRdbmsDataSet's UndoTransaction takes the serial, gains a ReleaseRead, and gains the key-learning needed for resuming. TMemDataSet needs a way to walk its stored records in physical order. RunChange's savepoint comment loosens to match the new behaviour.

Tests should cover these points. ExtendedCode equals ErrorCode when there is no extended code. A BUSY_SNAPSHOT error carries the stale-snapshot note. A mismatched last error adds no note. Rollback removes rows posted in the transaction from an open data set. A Commit that SQLite rolls back is reported as a lost transaction and leaves the data sets showing the file's contents. In WAL mode, a write outside a transaction succeeds while another data set is mid-read, and that read then continues without repeating or skipping rows, including rows with NULL keys and rows without keys.